The command-line tool prints its overview, its usage hints and its errors ("no command given", "unknown command '…'", "see 'dorvel-cli --help'") in English only, whatever the user's language. The rest of the program can be translated, but these top-level messages never reach translators because they are fixed strings. Every user-facing text of the top-level command handling should be translatable, grouped so translators see one clear context for this part of the tool. Command names and the program name must stay as they are. Without a translation loaded, the output must not change.

Right now the top-level parser takes its description from a namespace-scope constant, Overview, built with QStringLiteral. The positional-argument help and the three error messages printed through printError are also QStringLiteral. None of them goes through tr(), so lupdate never collects them, and nothing can be swapped at run time. The sibling command files are getting the same treatment: each declares a small local class with Q_DECLARE_TR_FUNCTIONS under a context named after the file (Inspect, Output, Extract). I will follow that here with a context named CommandLine. It gives translators one readable group per file, and it avoids turning helper code into QObjects.

The overview cannot stay a namespace-scope constant. A global QString is initialised before main runs, so before any translator is installed, and calling tr() at that point would freeze the English text. I will turn it into a function, overview(), that calls Text::tr when readCommandLine runs. By then the application and its translations should exist. That is probably the case, but the order in main still needs a look. The text itself stays the same. Only the source line is wrapped differently, and C++ joins the adjacent literals, so the untranslated output is byte-for-byte unchanged.

Some things must stay literal. CliName goes in through %1, so translators move the placeholder and never touch the program name. The command names compared in runCommand (u"send" and the others) are matched against what the user typed, so they must not be translated. The description text that lists those names is translatable, and a translator has to keep the names verbatim there. The positional argument's name and syntax ("command", "COMMAND [ARGUMENTS...]") appear only in help output, so translating them is harmless and lets a language localise the usage line. The parser's own errorText() already comes from Qt's translations, so I leave it alone.

There is a knock-on effect elsewhere. Once Qt's own "Usage:" is translated, the shared printHelp can no longer assume the help text starts with "Usage: " followed by the program path. It has to find the invoked name within the first line instead. That change lives in the shared output code. This file needs Q_DECLARE_TR_FUNCTIONS, so it probably needs QCoreApplication included. I should check whether it already comes in through a header. Someone also needs to run lupdate so the new CommandLine context appears in the translation sources.

Tests should pin down two things. With no translator installed, the help overview, "no command given", "unknown command 'x'" and the "see '… --help'" hint must match the current English exactly. With a test translator for the CommandLine context installed, those messages must come out translated while the program name and the quoted command stay literal. It is also worth checking that --help still names the program as dorvel-cli under a translated usage prefix.